Under the Qt front end, a button that a window declares as disabled, such as "&Cambiar" on an empty header browse, probably cannot be told apart from an enabled one. Its text looks the same, so a person may click it and wonder why nothing happens. Disabled buttons should look greyed, as they do in the other front ends and in the original screens, so that someone can see at a glance what is available. The window behaviour tests should pin this down next to the existing checks on border buttons.

The window tests already check that the sub-window of the insert form shows only the border buttons it declares, with no maximize but with close, and that the frame has maximize but no minimize. Nothing checks how a disabled push button is drawn. On the header browse with no records, CHANGE_3 ("&Cambiar") should be disabled. My guess is that the palette the Qt front end applies to its buttons sets ButtonText for every colour group, or only for one group that Qt then copies to the others. Either way, the Disabled group ends up holding the same colour as Active, and the disabled button keeps full-contrast text.

The fix belongs where the front end builds or styles its buttons. I will give the Disabled ButtonText role a greyed colour instead of letting it inherit the Active one. That is better than greying the button by hand when it is disabled, because then Qt switches the look by itself whenever the enabled state changes. It also avoids a special-case path. I still need to check whether a stylesheet or a shared palette sets these colours, so the change lands in that one place.

The test extends the existing border-button test and renames it to say it also covers greyed disabled buttons, and the comment at the top of the file is updated to match. The test finds the CHANGE_3 widget on the header browse. It asserts the widget exists and is not enabled. It then checks that the palette's Disabled ButtonText differs from the Active ButtonText. That comparison captures what the fix has to achieve without tying the test to one exact shade of grey.